When the icon or thumbnail cache is cleared, a matching file can disappear between listing the folder and deleting it, for example because Explorer restarts or a cleaner runs. Today that file is reported as "left behind", which is misleading. A file this run did not delete and that is already gone should count neither as deleted nor as remaining.

Right now SvuotaCacheExplorer lists the Explorer cache folder, and for each matching file it calls File::Elimina. That returns only success or failure, so a file that has vanished since the listing falls into the failure branch and raises Rimasti. The user is then told some cache files could not be removed when nothing is actually left. I want the deletion to tell three outcomes apart: deleted, failed, and already absent. Absent adds nothing to Conteggio, Byte or Rimasti. That needs File::Cancella returning an Eliminazione value, and the other callers of File::Elimina still need checking.

A race like this is hard to stage through the live listing. So I split the deleting loop into its own function, EliminaElencati, which takes the folder and a list of names with sizes. The test can then pass a list where one file exists and one was never created. The test should pin down that the present file is deleted and counted with its 100 bytes, and that the missing one leaves Rimasti at 0.